Each block-world test fixture repeats the same eight-step teardown by hand: clear the world, flush both draw queues, clear the faces, reset the bonus timer, and clear materials, shaders and named sounds. One fixture that forgets a step leaks state into later tests. Give the block tests one shared cleanup that every fixture uses.

Today the block test fixture's TearDown calls clearWorld, drawFrontToBack, drawBackToFront, gBlockFaces.clear, resetNextBonusTimer, clearBlockMaterials, clearShaders and clearNamedSounds in that order. Another fixture elsewhere repeats the same sequence line for line. The order matters. Both draw queues have to be flushed before gBlockFaces is cleared, because nothing may stay queued into the face list. A copy that drops or reorders a call would leave stale state that only shows up in later tests. I'll move the sequence into an inline clearBlockWorld in this file, next to TEST_MATERIALS. That puts it beside the data the block tests load, and its comment explains the queue rule.

I'm keeping resources.reset, setBlockEvents(nullptr) and the gCellSize reset in this fixture's TearDown after the new call. The other fixture doesn't do all of them, so they aren't part of the shared cleanup. The other fixture then calls clearBlockWorld in place of its copy, which probably means it has to include this file. The racket fixtures get a similar shared helper in the world fixture header. Behaviour should stay the same, so the existing block tests passing in any order is the check.